Every call that collects a dataset's data addresses builds and returns a fresh vector, so callers that do this once per run allocate on each pass. Callers should be able to supply a vector they keep, have its contents replaced, and keep its capacity across calls.

Today qoblGetDatasetDataAddrs(ds) declares a local vector, asks the dataset for its mode and its buffer or tensor count, and pushes one address per entry. It returns early with an empty vector for a null dataset or a failing mode query. Each call therefore allocates. This is probably a cost on paths run per input, since the stream code around it is also moving toward reusing its run instructions instead of making new ones. I am adding an overload that takes a std::vector<uint64_t>& and fills it in place. The existing by-value version stays and just forwards to it, so current callers keep working unchanged.

The one thing that matters is that the overload clears the vector first. Without that, old addresses would survive the early returns for a null dataset or a failing mode query, and they would also pile up across calls. Clearing keeps the capacity, which is the whole point. Entries the library fails to return still give 0. A test should call the overload twice on one vector, once with a dataset and once with null, and check that the result is empty and the same as the by-value form.